At startup the window waits on the sound system and on building the app icon. Opening the sound machinery on the very first cue, the start cue played by greet(), happens before the window has been drawn. So the window appears late, or appears blank for a while. The window should be on screen first. The start cue should still play once sound is ready, and it must never block the game.

CuePlayer now owns a QSoundEffect. The first play() creates it lazily, then stops, sets the source and plays. greet() triggers a cue right after show(), so that first creation runs before the first frame. I want the sound system opened behind a replaceable factory that loads a sound output plugin rather than QSoundEffect directly. A factory also lets a test pass in a fake output. The default constructor delegates to a factory that warns once on failure. I remember a failed open so I don't retry on every cue. For the delay I add a hold/start pair. While held, play() still emits cueStarted and updates lastSource, but it only records the latest located file, so a newer cue replaces an older one. startSoundSystem() releases the hold and plays whatever is waiting, if anything was found. holdSoundSystem() only takes effect while no output exists yet. Holding an open system would just drop cues for no reason.

main calls hold before show(), then after the first frame it sets the application icon and starts sound. MainWindow stops setting its icon in its constructor, and TrayIcon takes the icon at add() time. Tests should cover these cases. Only the latest held cue plays on start. A missing file while held plays nothing. A factory returning null is called once and leaves the game silent. Starting without holding does nothing.